In the save/load window, every caller that puts up a notice ("セーブしました", "ロードしました", "消去しました") follows it with the same steps: let pending events run, then wait a second so the player can read it. This is repeated in each action. A notice should stand on its own for that second, with the window still live, so no caller can forget the pause.

Today show_notice only sets the colours and text of Label2 and makes it visible. Each of do_save, do_load and do_delete then calls let_events_run and sleep_ms(g, 1000) itself before going on. In do_save and do_delete that is followed by refresh_slots and hiding Label2. In do_load it is followed by setting Slot_Mode to 3. The pause is part of what a notice means, so it belongs in show_notice. I'll move the two calls there, add a comment saying the notice stands for a second while the window stays live, and drop the copies from the three callers. The ordering stays exactly the same in each path, so behaviour does not change.

I considered a separate "show and wait" helper beside a plain show_notice, but every caller wants the wait. Two entry points would only invite the mistake this change removes. Events still run during the second, so a close of the window can come in then, as before. Whatever that does now is unchanged. Tests should check that each action still logs its file line, shows the notice for about a second, and then refreshes or hides the label or sets the mode as before.